Every parameterized test suite repeats the same inline lambda to name each instance after its case's `name` field, and a few files also define a `PrintTo` that only prints that name. I want one shared way to name rows, used by every suite, so new tables don't copy the boilerplate.

Each `INSTANTIATE_TEST_SUITE_P` in the test tree ends with a generator lambda that turns `info.param.name` into a `std::string`. The socket-connection failure cases, the Windows path cases, the registry lookup cases, the Postgres dialect cases and others all carry it. Some spell the parameter type out as `TestParamInfo<SearchCase>` or `TestParamInfo<StepCase>`, and others use `auto`. The free-form controller cases and the condition-map cases also declare their own `PrintTo` that writes only `row.name`. It is the same idea written many ways, and any new suite will copy one of them.

I'll add a shared support header with a `kvtest::RowName()` callable that works for any case struct with a `name` member. Each suite then passes `kvtest::RowName()` as its name generator. I'm making it a function object rather than a macro because it slots directly into the name-generator argument.

The per-file `PrintTo` overloads go away, which changes how a parameter value is printed in failure output. I still need to check whether the helper should provide a replacement, or whether gtest's default byte dump is acceptable. A test should confirm that instance names still come out as the row names, like "UnknownProgId" or "EmptyMap". Those names are already valid identifiers, so nothing needs sanitizing.